The graphics sources don't follow one consistent layout. Some short functions are split over several lines when they would fit on one. Include ordering and line wrapping also vary between files. The code should follow a single uniform style, so that diffs stay about behaviour and reviews don't get bogged down in whitespace.

In this file, several trivial functions each take three lines even though their whole body is one statement: the `degrees` helper, `Path::close`, and `Path::apply`. Elsewhere in the project, wider lines are already in use. This is a formatting-only pass: I'm joining single-statement bodies onto the signature line wherever they fit the column limit. Bodies with more than one statement stay as they are, such as the multi-line `removeAll` and `contains`. Behaviour must not change at all. The conversion through `toQTransform().map` and the call to `closeSubpath` stay exactly as they are.

The same rules have to reach the other files in one go. That means merged include blocks sorted alphabetically, short bodies put on one line, and long expressions rewrapped at the wider limit. Otherwise the style drifts apart again. No new test is needed. The existing graphics tests should pass unchanged, which confirms nothing semantic moved.